The test helper header is named "windows.h", which clashes with the Windows platform SDK header and can break builds on that platform. It should get a name that cannot collide. The snake_case test slot names should also match the camelCase style used elsewhere.

This test includes a local helper header called "windows.h" to get test::DeleteWindows, which cleanup() calls. On Windows, an include of <windows.h> anywhere, including from Qt or other headers, may resolve to our file instead of the system one, or the reverse, depending on include paths and case-insensitive lookup. That is fragile. Adding include-path tricks would keep the fragility, so renaming the helper to windowcleanup.h is the clean fix. It describes what the header does, and the namespace and function names can stay the same.

While I am in this file, I will also rename the private test slots to camelCase: opensOnceAndAfresh, with its matching _data function, and allThreeAtOnce. QTest pairs the data function by the exact name plus "_data", so both must be renamed together. Otherwise the QFETCH columns would be missing at runtime. The helper's source file and the build file entries need the same rename. Any other test that includes the old header also needs updating, which I still have to check. The tests should run as before, now under the new names.